When the keeper starts the tunnel service and that process hangs before it ever opens its pipe, the keeper waits for it forever. It sees that one of its own services is still running, so it neither ends it nor starts another, and the program is left without a tunnel service for good. A started service that never opens its pipe within the configured start limit should be ended, so that a fresh one gets started. Separately, the message logged when a service fails to start during a sweep should warn that a tunnel may be left up.

Today `look` probes the pipe. When no service is present and `ends_.running()` reports one of ours, it returns an empty look on the assumption that the service is still coming up and its end will be reported later. That holds only if the process eventually opens its pipe or exits. A process that hangs first is never killed, so the keeper never gets the end callback that would trigger another start. I need a time bound. So `start_one` will record `last_start_ = Clock::now()` after a successful `start_service`. `look` keeps waiting only while `Clock::now() - last_start_` is below `options_.start_limit`. Once the limit is reached, it logs "the tunnel service has not opened its pipe <limit> after its start: ending it" using `duration_text` and calls `options_.end_services` if one is set.

I do not restart the service directly from `look`. Ending it lets the existing restart-on-end path start the next one, which avoids running two services at once. `sweep_with_a_fresh_service` calls `start_service` itself, not `start_one`, so it probably does not set `last_start_`; that needs a look. Its failure message gains "; a tunnel may be left up". The test should make the first start hang and the second one listen. It should then check that attachment happens no sooner than `start_limit`, that exactly two starts happen, and that the exact log line appears.